TZepMese::Premi raises m_scrivendo around its write to the dataset. It restores the flag by hand in a try/catch, a pattern copied in several places across the codebase. The project wants one consistent idiom for flags that are set around a call and restored afterwards, including when an exception is thrown. Premi should follow that idiom with the same behaviour.

Premi sets m_scrivendo to true, then edits the dataset, updates the giorni copy, writes the field and stores m_giorni. A catch-all resets the flag and rethrows, and a second assignment resets it on the normal path before Cambiati() runs. The behaviour is correct but verbose, and it is easy to get wrong when someone edits it. The rest of the code is moving to QScopedValueRollback for exactly this kind of flag, so I use it here too. I don't use a hand-written guard or qScopeGuard.

The rollback has to end before Cambiati() is called, as the current code does. I put it in its own inner block so the flag is restored at the brace. Strictly it goes back to its previous value rather than to false. That only differs if Premi re-enters while the flag is already set, which probably doesn't happen. I need to add the QScopedValueRollback include. A test should check two things: m_scrivendo is false once Premi returns normally, and it is also false when EditDataSet or setAsString throws.